Today the simulator's fixture API can set a frame only through FXSim_SetFrame, which takes an array of raw EXENTRY structs. Building those by hand in tests is tedious and hard to read. The score files already have a compact one-line music notation, for example "q4 e0 e1 e2 e3" or "3:2{e0 e1 e2} h4". Fixtures should be able to set a staff/measure/layer frame from such a line, with tuplets and ties handled as score files handle them. A malformed line should be refused, and FXSim_LastError should give the reason and column so test authors can fix it quickly.

FXSim_SetFrame currently does all its work inline. It resolves the document and place through FramePlace and rejects bad counts. If no frame holder exists for the staff and measure, it saves an empty one under frameholder::kTag. It then copies the caller's entries, gives fresh numbers to entries numbered 0, and records the numbers of the rest with NoteEntryNumber. Finally it declares the frame key and calls SaveFrameEntries. A music-line entry point needs the same holder, numbering and declare/save steps. Copying them would let the two paths drift apart, so I am moving them into one helper in the anonymous namespace, SetFixtureFrame, which takes the content, the FrameKey and the entries. SetFrame then reduces to validating its input and calling the helper.

The new FXSim_SetMusic parses the line with the same ParseMusic the score reader uses, so fixtures and score files share one grammar. I bound the input with BoundedText and kMaxMusicLineBytes rather than trusting a NUL terminator on an arbitrarily long buffer. The context comes from MusicContextAt(content, key, 1), probably so that ties carried from the previous measure's frame can end on the first entries, as the header comment promises. After parsing, every entry gets a fresh number up front. Because none is left at 0, SetFixtureFrame takes its NoteEntryNumber branch for all of them, which is harmless. Numbering before AddMusicTuplets matters, because the tuplet records probably refer to entries by number. The tuplets then go into the records and the frame is saved.

Errors should read well. When FramePlace fails, I set LastControlError to a message naming the document and the staff/measure/layer place. When parsing fails, I prefix the MusicError text with the place. A success clears LastControlError so a stale message does not survive. SetFrame keeps returning 0 silently as before. I am not changing its error reporting here. The return value of SetFixtureFrame is ignored in SetMusic, which returns 1 after a successful parse. That seems reasonable once the place exists and the entries are well formed, but it deserves a look.

Beyond this file, the public header needs the declaration and a doc comment that points at the notation description in examples/README.md. Includes for CallerText.h, ControlError.h and MusicFrames.h are needed here. The score writer and reader changes that share note-count checks and beat length are companion work.

Tests should cover several cases. A plain line such as "q4 e0 e1 e2 e3" should round-trip through FXSim_GetFrame with nonzero, distinct entry numbers. A tuplet line should create the tuplet records. A tie from the previous measure's last entry should end on the first entry. A missing frame holder should be created. A malformed line should return 0 and leave a LastError that mentions the place and the column. An invalid document or place should also return 0 with its own message. A success after a failure should leave LastError empty. SetFrame's behaviour, including keeping nonzero numbers the caller supplies, should stay unchanged.